After a new sound is picked in the bell chooser and the chooser is left, the anti-loss screen's bell row still shows the old choice. It should show the new one as soon as that screen appears again, so the user can see the pick took effect.

Right now popBackEventWillHappen in QZVChoseBellViewController calls BaseViewController::popBackEventWillHappen first. Only after that does it dispose of the preview sound and, if the user touched a row, write m_bellIndex and m_soundID to UserDefaults. The base call probably runs the pop, so the screen below, such as the anti-loss editor, reappears and reads the bell index while the stored value is still the old one. Its row detail stays stale until it next reloads. The fix is ordering. I'll dispose of the sound and store the choice first, then call the base method last. I'm keeping the rule that leaving without a touch stores nothing. Because the base call now has to run in both cases, the early return becomes an if-block.

A test should push the anti-loss screen, open the chooser from its bell row, pick a row and leave. Right after the pop it should check bellIndex() and the row's detail text. It should do this for several picks, including index 0, which shows "edit_head". A gallery scene of the returned screen helps too.